The bootstrap checks the launcher's files against the release manifest and then starts the launcher by its path. Anything put at that path between the check and the start runs in place of the checked program. The process layer should be able to start a program from a file that is already open, so that what runs is always the file that was checked, whatever its path names by then. This must work for native binaries and for shell scripts. If the open file cannot be started, the caller must get an error rather than a silent failure.

Today `Process::start` launches `request.executable` through posix_spawn, so the kernel resolves the path again at exec time. The bootstrap has its own reason to care: it checks the launcher's files, and a rename over that path afterwards would go unnoticed. I am giving `ProcessStart` a descriptor for the program and adding a fork/execveat path that runs that descriptor with an empty pathname and `AT_EMPTY_PATH`. posix_spawn has no way to exec a descriptor, so it cannot do this. After the fork the child makes only async-signal-safe calls. An exec failure is written back through an O_CLOEXEC pipe, and the parent turns it into a `std::runtime_error`.

Scripts are the tricky case. For a script the kernel hands the interpreter a /dev/fd path to the program, and that path is gone once every descriptor is marked close-on-exec. The exec then fails with ENOENT. On that error I clear FD_CLOEXEC on the program's own copy and try once more. The inherited descriptors still have to land right after stderr, so the copy of the program's descriptor and the report pipe must sit above them. Setting close-on-exec on everything else goes through close_range, with a per-descriptor fcntl loop as the fallback. In the bootstrap, the launcher is verified as it is opened, and that descriptor is passed in.

The tests in this file should pin both program kinds down in one loop. Each pass opens the program and then renames a different script over its path. For a script, the output must read "checked", not "swapped". For a copy of /bin/echo with standard handles sent to /dev/null, no output file may appear, because only the swapped script would write it. Both runs must exit with code 0. A second test opens a plain data file, which has no execute permission, and expects `Process::start` to throw.